When reading or writing the module's configuration, the log in the main window repeats itself. The outer action (the configuration read or write) ends with the same result text as the frame that ended it, so that result shows twice in a row. When the module refuses the configuration area with a "busy" status, the failure text ("заняты все ресурсы") can appear more than once. The log should show each result exactly once. A failure's text should appear once, followed by one summary line that matches the single message shown to the user in a box.

The log has no nesting. An action that holds other actions, such as the configuration read or write and its frames, logs its own end result. That result is the same as the result of the last frame, which the log already shows. So the text probably lands twice in a row. On a refusal the device error text may also be logged once by the frame and again by the outer action, or again by the window's error path, before the summary line. I still need to check where the window writes to Memo1 on completion and where the device listener reports action results. The fix should suppress the repeat at the source. Filtering duplicate lines in the memo would be wrong, because that could hide two identical lines that are both real.

The rule I want is that the outer action's end shows nothing new when its result is the last frame's result. The failure text appears once, then one summary line, and that summary is what the notifier shows. A successful write must still show no box at all.

The test should drive three cases through the real GetSchemeButton and SetSchemeButton: read refused, write refused, and write accepted. To force the refusal, I attach a TDeviceListener whose OnAction watches for the action whose text starts with MemOperationCaption for the operation and names MemTypeName(rmMemConfig) in quotes. When it sees that action, it sets the simulated module's fault status to 5, which is the busy status. The module then refuses the first frame of the configuration area. The timeout is lowered to 500 ms so the refused cases finish quickly. Faults, the memo and the notifier are cleared between cases, and faults are cleared again at the end.

The assertions are these. No two consecutive log lines are equal. In a refused case, the line "заняты все ресурсы" appears exactly once. Exactly one notifier text is raised, it contains that phrase, and it equals the last log line. In the accepted case no notifier text appears. The no-adjacent-duplicates check is what pins down the nesting bug in every case, including success.